When the Management Console's HTTPS certificate no longer matches the trusted one, the connection check only reports "Failed to connect" or "Failed to fetch Report info". Users can't tell this apart from a network problem. The check should say plainly that the certificate changed, so users know to review it and trust it if it is genuine.

Right now ConnectionCheck::run creates an MCComm client and calls checkConnection. If that fails it delivers kFailedToConnect. If the report-id search fails it delivers kFailedToFetch. A refusal at the key-pinning step looks the same as a dead network. MCComm is gaining a certificateRefused flag that records this refusal and keeps the client from sending anything more. The check only has to ask that client why it stopped, at each of the two failure points, and deliver kCertificateChanged instead of the generic text. Any later failure points in run probably need the same treatment, which I still need to look at.

I map the reason at the point of failure rather than passing it up from MCComm, because the checker already owns the status strings. On the viewer side, kCertificateChanged arriving twice is already de-duplicated there.

Tests should pin down three things. A refused certificate during checkConnection yields kCertificateChanged. A refusal during searchReports also yields kCertificateChanged. Ordinary failures still yield the old messages.